Keyboard users who press Tab through a screen hit stops that do nothing. The page widget itself and the plain scroll areas that wrap a page's content each take a focus stop, so Tab lands on invisible containers between the real controls. Tab should move only among the controls a user can act on, with the scroll area still bringing each one into view. Lists and text fields must keep their stops, and a page that handles its own keys must still accept focus when given it or clicked.

Right now Navigator::pushRoute and replaceRoute reparent the page, size it to rect(), hook destroyed and show it. They never look at focus policy. A page that sets a focus policy including Tab, for example to catch its own shortcuts, becomes a Tab stop. Every QScrollArea inside the page keeps its default policy, so it is a stop as well. Those stops do nothing visible, and that is the noise. The fix belongs in the navigator because every page passes through these two points. Patching each page would miss new ones. I'll add a small helper in an anonymous namespace that clears only the TabFocus bit on the page. Click and programmatic focus still reach a page that wants its keys. I keep that bit-mask approach and do not force NoFocus on the page.

For scroll areas I set NoFocus, but only when the exact metaObject is QScrollArea's. qobject_cast would also match subclasses, and item views and text edits derive from QAbstractScrollArea. Those must keep their stops. The exact-class check also skips custom QScrollArea subclasses, which is probably right because they may take focus on purpose. One edge case: areas a page creates after it is pushed are not caught. I need to check whether pages build lazily. A test should push a page that has a Tab-focus policy, a plain QScrollArea and a QListView. It should then confirm three things: the page keeps ClickFocus but loses TabFocus, the area has NoFocus, and the list still takes Tab. It should repeat the check through replaceRoute.